The firmware image now enters a real PEI core that dispatches PEIMs from the boot firmware volume, and SEC reports what happened: which PEIMs ran and with what status, which files the core refused to enter, and which PEIMs never had their dependencies satisfied. The runner's tests cover none of this. Extend them so the new report lines are checked, in both well-formed and malformed reports. Add a check against a real image with one corrupted byte in the module's file, to confirm the core refuses that file and the platform driver never runs, rather than it hanging or running bad code.

The report tests today feed canned serial output through the parser. They check that a complete report yields the expected values, and that truncated or odd lines come out as Garbage. The complete report goes from the CALL lines and BOOT straight to SKIPPED and the MSR lines. SEC now emits three more kinds of line between BOOT and SKIPPED: PEIM with a GUID and status, FILESKIPPED with offset, GUID and problem code, and NOTDISPATCHED with a GUID. The documented order puts them right there, so the canned report should carry one of each in that position. Otherwise the parser's handling of them is never exercised.

For the values test I want to pin down that GUIDs come back normalised to upper case. So I write the PEIM and FILESKIPPED GUIDs in lower case and expect them upper-cased in Dispatched and SkippedFiles. The NOTDISPATCHED GUID I write already in upper case. The FILESKIPPED offset 1208 is hex like every other number, so it should decode to 0x1208. I compare whole vectors of DispatchedPeim and SkippedFile, which assumes those types support equality. The differential test compares Dispatched vectors the same way, so that should already hold for DispatchedPeim.

On the garbage side, two cases matter most. One is a GUID without dashes, which is as long as a dashed one, to show the parser insists on the 8-4-4-4-12 shape rather than any hex run. The other is a PEIM line missing its status, consistent with how ExtraField already shows that the field count is exact.

The more valuable test runs the real image under QEMU with the module's file damaged. I locate the file by its name as stored on disk. That is the GUID 17952DA3-C1AA-46B4-BAFC-10B8F7B192B2 with its first three fields little-endian, written out as bytes. I flip a bit 0x30 bytes in. That should land past the 24-byte FFS file header and inside the TE section, so the header checksum still holds and only the data checksum can catch it. The core should then report the file with problem 2 at its offset, which is the search hit's offset in the image. It should dispatch nothing, because the platform driver depends on the module's PPI, so it should appear as NOTDISPATCHED. SEC's BOOT entry status should then be EFI_NOT_FOUND as IA-32 reports it, 0x8000000E, and no calls should have been made. The registers are still reported, so the outcome must be Completed, not Garbage or a fault.

Practical details for this test. It skips when QEMU is unavailable, as the other QEMU tests do. The modified image goes to a temp path made unique with getpid, so parallel runs don't clash, and it is removed right after the run. RunOnQemu takes the path through a copy of TestQemuOptions. The scenario is just a Reset. I place the test after the anonymous namespace closes; it still links, because the helpers it uses are reachable from there. I need unistd.h for getpid, algorithm for std::search and iterator for istreambuf_iterator.

Elsewhere, the differential test now expects the simulator to dispatch the module and then the platform driver, both with success, and to skip nothing. It also treats any skipped file on the QEMU side as a difference. That covers the normal path, so this file only needs the parsing cases and the corruption case.